All program state sits in one SharedState object that mixes the link session (port, flags, band limits) with the radio's memory image. Code that needs only one of these still depends on both. I want the session and the image kept apart, with the link engine tests following the split.

In this link engine test, the identification check reads the band edges (Freq_a_low through Freq_b_high) and the editors' limits (Freq_vhf_low through Freq_uhf_high) from m.b.st, which is typed as SharedState. Ident_decode now takes a Session, and the bench's st member becomes a Session. So the const reference in the test has to become a Session reference, or it stops compiling. The assertions stay as they are, because the decoded values and panel texts do not change. Only the type they are read through changes.

I also include support/session_and_image.h here. Other tests use it as the combined fixture for the factory image, so this file probably needs Session visible through it, or will use it later. I will check whether the include is really needed or whether link_bench.h already brings in state/session.h. The test should still pin down that an accepted identification frame sets all eight band fields and both panel texts, which shows the split has not changed decoding.